At start-up the script host registers only the main engine, DirectInput 8, Direct3D 9, GUI, DirectSound, OpenAL and film-playback packages. So octree, entity-system and application-resource classes cannot be created by name from scripts or by the kernel. The start-up should make them available so a project can build its world and entity manager.

Right now zscripthost_register adds zmain_package, zdinput8_package and zd3d9_package, then zgui_package, zdsound_package, zopenal_package and the rest. Nothing registers the octree, entity or application-resource classes, so asking the kernel for something like "juidserver" has nothing to find. The fix is one AddPackage call per package plus its include, which is how the registration function is already meant to grow. I'm not building a plug-in or lazy-loading scheme.

Order matters. The resource package's header says it goes in after the entity system's package, and the entity classes probably rely on spatial structures. So I'm placing zoctree_package first, then jentity_package, then jresource_package, all right after Direct3D and before GUI. The start-up comment that lists the package order has to match. A test should start the host and check that "juidserver" and the jentity classes can be created by name.